The main window handles editing differently from the explanation and exercise modes. Each of the other two is an object that owns its presses, take-backs and picture. Editing is spread through MainWindow as special cases: which picture is shown, how Undo is routed, and how Undo and Redo get enabled all depend on branches in the window. Every input path has to check which mode is on, and it is easy to miss one. Editing should be one mode among equals, so that the window asks the active mode for input handling and the picture. The layers and style shown must keep working and still be remembered between starts.

Today shownPicture picks the picture with a nested conditional: the exercise's picture, else the explanation's picture, else the document's picture filtered by shownLayers and styled by pictureStyle, all built inline. Undo branches on exercise_->active() first, and the constructor wires QUndoStack's canUndoChanged and canRedoChanged straight to the actions. Explanation and exercise already expose a session() as a SessionMode. The missing piece is an editing counterpart built on the document's LayoutHistory. I will add an EditingSession member constructed from document_.history(). It forwards press, drag, release and takeBack to the history, and it renders its picture from the current run with layers and style it is given.

I could have editing read shownLayers and pictureStyle back from the window. That would tie the mode to MainWindow again. Instead the window pushes the view in with setView. So applyStyle becomes applyView: it saves the style setting, calls editing_.setView, and passes the style on to the other two modes. The layer toggles in the action table must now call applyView rather than just update(), or the editing picture would stay stale. The constructor needs one setView call after the remembered style is set. activeMode() chooses exercise first, then explanation, then editing, which is the same order as before. The const overload does the work, and the non-const one uses std::as_const and const_cast.

Once the direct QUndoStack connections are gone, Undo and Redo enablement moves into explanationChanged. It runs on the document's stepsChanged signal and once at the end of construction. Redo needs its own setEnabled line there. Tests should pin down three things. Hiding a layer changes the editing picture. Undo and Redo enablement still follows the history after steps. The active mode's picture takes precedence in the same order as before.